When a deal without a double-dummy table is shown, the table's title correctly says "No DD table for this deal". If the user then switches language, the title goes back to the ordinary table title, so the blank grid looks like a real table again. The title should keep reporting that this deal has no table after a language change.

Right now `FillDDGrid` is the only place that decides what `Controls.Label7` says. It picks `Tr("Solver.Label7")` or `Tr("texts.sb_noddtable")` from its local `known`. `RetranslateUi` runs `TranslateForm(this, "Solver")` and `RetranslateDesign()`, and the form translation resets every control named in the "Solver" texts. Label7 falls back to its design title, and nothing puts the no-table message back until the grid is filled again. I could call `FillDDGrid` from `RetranslateUi`, but it needs a grid, resizes the columns, resizes the panel and clears the selection. That is far more than a retitle needs.

So I'll move the title logic into its own member, declared next to `SizeDDPanel` in the class. It decides for itself whether the deal has a table, using `DealFile`. With no `DealFile`, or a current game with an empty ID, it shows the normal title. Otherwise it shows the normal title only if `OptimumResultTable` has exactly `DDTableTextLength` characters. It returns early if `Label7` is null. `FillDDGrid` calls it in place of its inline check, and `RetranslateUi` calls it last so it wins over the form translation. The existing panel test should then send a `QEvent::LanguageChange` to the window and check that Label7 still reads "No DD table for this deal".